The fetchRandomArticle throughput benchmark only builds when a special preprocessor flag is defined, so normal benchmark builds silently skip it. Crawl-loop article throughput should always be measured alongside the rendering benchmarks, so that regressions in fetching show up without extra configuration.

Today the include of net/article_fetch.h and the whole BM_FetchRandomArticle definition sit inside an #ifdef WS_BENCH_WITH_NET guard. Unless someone defines that macro, the binary only carries BM_RenderArticlePage and the other non-network cases. The fetch benchmark, which runs on 1 and 4 threads with real time and a 2.0 second minimum, never runs and never even compiles. That lets it rot when fetch APIs change. I'm dropping the guard entirely, moving the include into the normal sorted include block and registering the benchmark unconditionally. Keeping the macro and defaulting it on would leave a second configuration that rarely gets compiled.

The benchmark already uses the shared server() fixture from the testkit, so it needs nothing new at runtime. The build definition probably sets WS_BENCH_WITH_NET and may link the net library only under that option. That needs checking: the library has to be linked always, and the now-dead macro removed. A check should confirm that the default build lists BM_FetchRandomArticle.